Exporting a trim list reads source frame numbers for the whole clip even when only part of it is selected. On a 32-bit host, a long clip can fail for lack of memory even when the selection is short. Memory use should follow the selection. Reading frames should also not need the user-facing message table.

Today read_source_frames takes a TRIM_MESSAGES pointer along with the host and editp, and fills SOURCE_FRAMES so that video is indexed by absolute frame number. The fuzzer walks i from frames.first to frames.last and reads frames.video[i], so the array covers at least up to the end of the selection, probably sized to the whole clip. Even the benchmarks and the fuzzer must pass a message table (VARSK_TRIM_MESSAGES, or an empty "quiet" one) although they never show anything. I want the array to hold only last − first + 1 entries, indexed from zero. Message reporting should move out of the reader, probably to the export entry point that has a UI. Which path now shows the out-of-memory box still needs checking.

Callers change with it. The benchmarks drop the messages argument and the varsk_messages include; their free(frames.video) stays as it is. The fuzzer drops the quiet table and indexes k from 0 to last − first. It still aborts if the selected frames differ from what avisynth_frames reads back from the full text. The 32-bit memory test only hits the limit now if the selection itself is huge. So it needs select_last = frame_n − 1 and the name SelectionTooLargeForMemoryIsReported. Edge cases are a one-frame selection and a selection that ends at the clip's last frame.